The report window only refreshes when its own buttons or menu call a repaint after the command finishes. Changes to the report made elsewhere, such as adding a point from the main window or confirming "Удалить все" in its dialog, are not guaranteed to show up in the report window. The repaint logic is also duplicated in every handler. The report window should always show the current report, whichever window changed it. It should also refresh only after any message boxes from the command have been answered, so it never shows a half-done state.

Today each handler in TReportForm calls its command and then calls showState() itself. Some go straight to the table through m_session.Report(). Others go through the tormel:: menu helpers from session/ReportMenu.h, passing the report, messages and m_dialogs. The form repaints only when it issued the command. TormelSession::AddPoint writes into m_report from the main window, and TDeleteAllReportForm clears the ReportTable it holds directly. The form only learns of these changes through its own calls, such as the showState() after deleteAllRequested. The cause is that no one owns the fact "the report changed".

I'll make TormelSession a QObject with a reportChanged signal. Every report command will go through a session method that emits the signal after its work and its message boxes: AddPoint, DeleteReportRow, row moves, clear, new, save, save as and open. TReportForm then connects reportChanged to showState once in its constructor. The per-handler showState calls go away, and the form no longer needs ReportMenu.h because the session includes it. Having every window call a shared refresh would be the other option, but it keeps each caller responsible and misses callers I forget. DeleteAllReportForm should take the session and call ClearReport rather than touch the table.

Edge cases matter. A refused delete with no selected row must still announce, after the NoRowToDelete message. A replace question answered Cancel must not emit before the question. Saves and opens should emit even when cancelled, since the caption may matter, and they still return their bool. The test should connect to reportChanged and log the first two points' names alongside message texts. It then asserts the order: each announcement follows its messages, and moves, swaps and clear show the expected cells.